Several generator test files keep their helpers (structs like Rit, functions like trekking) and test classes in anonymous or global scope with clashing names. When the test sources end up built together, these collide. Each test's helpers, metatype and test class should live apart so all the tests build side by side.

Right now the train test puts Rit and trekking in an anonymous namespace, declares the metatype on the bare Rit, and leaves TestTrein at global scope. Other tests use the same pattern with some of the same names: wachten has its own trekking and even calls it as ::trekking. Anonymous namespaces only isolate per translation unit. If these files are probably compiled together, for example in a unity build or a single test binary, then Rit, trekking, the Q_DECLARE_METATYPE specialisations and the test classes collide. Renaming every helper would be noisy and fragile. A named namespace per file, trein_test here, gives each file a scope of its own.

Q_DECLARE_METATYPE has to stay at global scope, so I close the namespace, declare the metatype on trein_test::Rit, and reopen the namespace for TestTrein and GENERATOR_TEST. The moc include stays after the namespace closes. In wachten, the ::trekking qualifier no longer finds the helper, so it becomes wachten_test::trekking. The test is that every file compiles and runs when built together.